On X11, a global shortcut built from Shift plus a digit, such as Ctrl+Shift+1, does not reliably fire when pressed. Recording such a combination should grab the digit's physical key so the press runs the action like any other shortcut.

A combo of Ctrl+Shift with the 1 key probably goes wrong when it is turned into an X grab. Holding Shift changes the symbol of a digit key to a punctuation character. If the code resolves the grab through symbols at the shifted level, it could end up with a different keycode or none at all, or the press may not match what was grabbed. I need to look at how X11GlobalHotKey maps the combo's key and modifiers to a keycode. I would rather fix it by grabbing the physical key the combo names, with the Shift modifier bit set, than by special-casing digits. Letters already work that way.

The test should mirror the existing X11 tests. It builds X11GlobalHotKey on m_connection and registers HotkeyCombo{18, kControl | kShift}, asserting that registration succeeds. It then sends "ctrl+shift+1" through xdotool and waits up to 3000 ms for exactly one press. That fixes the end-to-end behaviour rather than any particular lookup path.